When a kill stops the HACCP log rewrite after its ".New" file is written but before that file is moved over the log, the newest records are left stranded in ".New". The worker should pick them up on its next start and not lose them. A torn or invalid ".New" should be discarded.

Today FileLogWorker::load only creates the log directory, compares the log's stamp with the cache and reads haccpLog.json. It never looks at a leftover haccpLog.json.New. A kill between writing that file and the move means the next start reads the older log, and the next rewrite probably overwrites the ".New" and loses those records. FileSaveChain already handled a leftover ".New" for power cuts in completeInterruptedSave, but only when the target was missing. That logic now sits in a shared InterruptedSave::settle, so I call it here and do not copy it. The rule for every ".New" then stays in one place: a plain file is moved into place only if it passes the check, and otherwise it is removed with the "Discarding the incomplete" warning.

The check parses the content through JsonGuard under MaxLogBytes. It accepts only an object whose kInfo value is an array, so a torn file or an object without records gets dropped. I run it once, on the first load, guarded by a new m_settled member, and before stampOf so that the cache sees the settled file. The test should cover four cases: a complete ".New" beside the log, a complete ".New" with the log missing, a torn one, and a record-less object. Each time it checks the resulting log, that ".New" is gone, and that the warning appears when the file is dropped.